The scan in timeFormatUses24Hour that decides whether a time format is 24-hour is hard to follow. The index name says little, the modifier-skipping loop is crammed onto one long line, and nothing explains why E and O are skipped. It should read clearly and behave exactly as it does now.

Today the loop walks the format looking for '%'. It steps past any E or O modifiers and then looks at the next character. If that character is I, r or l, it returns false. Otherwise it moves at onto that character, so the loop's own increment resumes just after it. Because of that jump, "%%I" counts as a literal percent followed by a plain I, not as a 12-hour hour. If the format ends inside a run of modifiers, the loop stops and the function returns true. A lone trailing '%' never enters the loop body, because of the at + 1 < size bound. The problem is only readability. The index named spec actually points at the conversion character, and the single-line while is probably past the line width the project formats to, since long lines elsewhere are being wrapped at the same time.

I'll rename the index after what it points to and break the while into a braced block. I'll also add a short note that E and O only modify the conversion that follows them. I won't change the logic or the early break. A test should pin down that the behaviour stays the same. "%H:%M" gives true, "%I:%M %p" gives false, and "%OI" and "%EI" give false. "%%I" gives true, and formats ending in "%E" or a bare "%" give true.